Today the game window has a fixed size. It opens at the screen's own size, and the player cannot make it bigger or change its shape. On a large desktop the game is tiny in windowed mode.

The player should be able to resize the window freely, and the game should carry on as before. The screen should keep its logical size and be shown scaled to fit the window, with its aspect ratio kept, centred between black bars, as fullscreen already does. Placing and reading the pointer must still give screen coordinates. The window should return to drawing the screen as-is when it is set back to the screen's size.

At the moment the window is created at the screen's width and height with no resizable flag, so window pixels and screen pixels are the same thing. The platform interface is growing `WindowedSize` and `SetWindowedSize`. The defaults in the base class report the inner size and ignore any set, so `SdlPlatform` has to override them. It also has to make the window resizable and show the screen through a scaled, letterboxed mapping in windowed mode as well as in fullscreen. `WindowInnerWidth` and `WindowInnerHeight` must keep reporting the screen's size (320 by 200 here), not the window's.

The fit logic probably already exists for fullscreen, since the header now includes `ScreenFit.h`. Reusing it is better than adding a second scaling path. If I leaned on SDL's logical-size feature instead, the renderer's behaviour would be different in the two modes, and `PlaceMouse` and `WindowMouseX`/`WindowMouseY` would need separate treatment. Going through one fit computation means pointer mapping and drawing agree. When the window matches the screen size exactly, I want the plain direct path back, with no intermediate render target left bound. That keeps the unscaled case as cheap as it is now.

Edge cases. The height-limited fit for 960 by 400 gives a 640 by 400 screen at x 160, with bars on both sides. Mapping a screen pixel into the window should land in the middle of its scaled cell, so screen x 0 becomes window x 161 and screen y 0 becomes window y 1. Screen (319, 199) becomes window (799, 399). Reading the pointer back must invert that mapping exactly. The present step must clear the bars to black on every frame, and the test presents twice for that reason, so a stale back buffer cannot hide a missing clear.

The test needs to read what the window actually shows, not whatever render target happens to be bound. So I add a helper, `WindowPixel`. It saves the current target, switches to the default target, reads one pixel in ABGR8888 and restores the target. With that the test can check four things. The window is resizable. The windowed size is reported as set while the inner size stays 320 by 200. The bar pixels are black and the screen pixels are red, including one near the bottom-right edge. The pointer round-trips through `PlaceMouse` and SDL's own mouse state. Then I resize back to 320 by 200, clear the screen green, and check it with the existing `ShownPixel`. I also assert that the renderer's target is null again.

Outside this file, the settings code probably needs to persist the windowed size when the program ends. A separate startup test expects the size to be read from a settings line of the form "window=1280 960", so that path still needs a look.